The test sources are formatted by hand and do not agree with each other or with the project's formatter. Include order differs between files: some put the header under test first, others put gtest in the middle. Long initializer lists and assertions are wrapped in a different way in each test. Short helper functions sit on one line in some places and not in others. Running the formatter therefore rewrites these files, which buries real edits in noise. The tests should match the formatter's output exactly, with no change to what they check.

The date test opens with its own header, "DateHeure.h", then the standard headers, and puts gtest last. The engine test puts "Moteur.h" first, then gtest, then two project headers above the standard ones. The oracle test starts with "DateHeure.h" and "Utf16.h", then windows.h and oleauto.h, and puts gtest at the end. Inside the tests, the tables of cases are hand-aligned. In LireDateFormesAcceptées the braces line up in two columns. In LireHeure six cases sit three to a line and the seventh has a line of its own. The LireDateHeure assertion with "  7.12.1998   14:05:40 " runs past the column limit. Code written this way never survives a formatter run, so every later edit to these files picks up unrelated churn.

I want the files to be exactly what the formatter produces, so that running it a second time changes nothing. The include order becomes gtest first (after windows.h in the oracle test), then the standard headers, then the project headers in a final group, sorted alphabetically. That is why "Moteur.h" moves below "DateHeure.h" and "Doubles.h", and "Remplo.h" below "Doubles.h". Tables of cases become aligned grids, or one case per line when the entries are long. Examples are the refused-date strings in LireDateRefuse, the bizarres array, and the working-day cases in Calendrier. One-line function bodies such as H and Montre are split over three lines. Calls that run past the limit are wrapped after the opening parenthesis or between arguments.

I could fix only the lines a reviewer happened to notice. That would leave the next formatter run with work to do, which is the problem I am trying to remove. I could also rewrite the case tables in a shape I find nicer, but the formatter would undo that. The one tool that already decides the layout has to own it.

The one ordering that matters for the build is in the oracle test. windows.h has to come before oleauto.h. The new order keeps windows.h first and oleauto.h still after it, with gtest between them. I need to check that this holds whatever the include-sorting rules are, probably because windows.h has a priority of its own rather than plain alphabetical order. A header that depends on being included first could also break when it no longer leads its own test file. "DateHeure.h", "Moteur.h" and "Remplo.h" will now follow gtest and the standard headers, which may hide a missing include inside them. That needs a look, but it does not change how these tests compile.

The test content must stay exactly the same. Every initializer list keeps the same entries in the same order, including the JourSemaine pairs, the accepted and refused date strings, the refused time strings, and the oracle masks and sample dates. Only whitespace and line breaks change, so no expected value, tolerance or failure message changes. I will check this carefully for the string tables, because a lost comma between two literals would quietly join them into one.

To confirm the result, I will build every test target and run it. The set of tests and their outcomes should be unchanged. I will also run the formatter in check mode over these files, and it should report nothing to change.